When a workspace is opened from an invitation in the environment, the invitation is checked again on every open, even when it is byte-for-byte the one already checked last time. Repeated opens should reuse the earlier check. A changed or different invitation must still be checked afresh.

Today `open_with_env` reads the invitation from either the text variable or the file and passes it to `open_with_invite`, which checks it on every call. The header also declares `open_with_checked_invite`, which takes an input that has already been checked. The check depends only on the input bytes, so I can key a cached result on those bytes. I will keep the last input and its `CheckedInvitation` in `env.last`. On each open I compare the new input with it by form (text or bytes) and by content, and run `check_invite` only when there is none or they differ. Before re-checking I reset `env.last`, so a failed check leaves nothing stale behind.

`open_with_invite` then has no callers, so I drop its declaration and fold its description into the comment on `open_with_checked_invite`. Its definition and any other callers still need a look. Tests should pin four things: a second open with the same invitation skips the check, a changed text or file content is checked again, the same bytes given as text versus as a file are treated as different inputs, and a bad invitation fails and is not cached.